Symbologies are carried everywhere as bare ints: the settings, the catalogue, the generator's helpers, the verification rules and the option families. Nothing stops an int that means something else, such as a count, a scale or a zint error code, from being passed where a barcode type is expected, and nothing stops a symbology from ending up where a plain number belongs. The compiler catches neither mistake. Symbology should be its own kind of value across the codebase. It should convert to libzint's number only at the libzint boundary, and the generated barcodes must stay exactly as they are today.

Today the generator treats a symbology as a plain int all the way through. kQrCode and kMicroQrCode are int constants. isEanUpc switches on an int. encode takes an int symbology and assigns it straight into zint_symbol::symbology. encodingSymbology takes an int and returns BARCODE_EANX_CHK or the input. generateBarcode copies settings.symbology into the symbol unchanged. Because every one of these is an int, a swapped argument compiles silently. The same weakness probably exists in the catalogue lookups and the option tables as well.

I'm introducing a distinct Symbology value type. It is constructed explicitly from libzint's number and gives that number back through number(). Inside this file the conversions then sit exactly where libzint is touched. Assigning to symbol.symbology becomes .number(). Reading symbol.symbology back, as hasAddon does, wraps it in Symbology{...}. isEanUpc switches on symbology.number(), because the case labels stay libzint's macros. The alternative would be a scoped enum listing every BARCODE_ value. That would mean mirroring libzint's whole table, and keeping the mirror in sync as libzint adds symbologies. A thin wrapper keeps the macros as the single source and still separates the type. The explicit constructor is the point of the change: an implicit one would let ints slip back in.

encodingSymbology's public signature changes to take and return Symbology. Its comparison against BARCODE_EANX and its EAN-8 result become wrapped values, and the eight-digit check over the text before any '+' stays as it is. Inside encode, encodingSymbology's result is unwrapped for libzint. Afterwards the catalogue's own symbology is restored with .number(), as before. isComposite now receives the Symbology, so its declaration has to follow. The type needs equality and inequality for the != here and for the catalogue searches. It also needs to be constexpr-constructible, because kQrCode, kMicroQrCode and the rule tables are built at compile time. kQrCode and kMicroQrCode presumably feed other comparisons in this file, and those now compare Symbology values. I still need to check that those call sites compile against operator==.

Beyond this file, BarcodeSettings::symbology, SymbologyEntry::symbology, catalogueEntry, the verification rules and the option families all change to the new type. The verify rules' linearPart uses 0 to mean "none". Under the new type it becomes std::optional<Symbology>, so an absent linear part can no longer look like a symbology number. Tests that build settings from BARCODE_ macros need wrapping. gtest also needs a printer for Symbology so that EXPECT_EQ failures stay readable.

The behaviour must not move. The existing tests compare generateBarcode's raster with bare libzint rasters for Latin-1 versus UTF-8 input, composites and EAN add-ons. They should pass untouched apart from wrapping the constants. What the tests should pin down is that the symbol's symbology after encode is still the catalogue's and not EANX_CHK, that an eight-digit EAN input still encodes as EANX_CHK, and that hasAddon still recognises EAN/UPC symbols read back from the symbol.